Each end-to-end protocol test fixture (device writes, preset files, unsolicited input) repeats the same setup. Each one connects an editor to a simulated amp of a given model, waits for the connection, grabs that model's store and protocol object, and resets the editor on teardown. I want that setup written once and shared, so fixtures stop drifting apart and new protocol tests start consistently.

Today DeviceWrites, PresetFiles and UnsolicitedInput each build a ConnectedEditor, ASSERT_TRUE on waitForConnection, look up storeFor (and, except UnsolicitedInput, protocolFor), and declare the same editor/store members. UnsolicitedInput has already drifted: it never sets protocol. I'll put a fixture template in this shared header, parameterised on the gtest base, because PresetFiles derives from TestWithParam<sim::ModelCode> and the others from plain ::testing::Test. A single non-template base would not serve both. The header then needs gtest and the protocol harness header for ConnectedEditor.

The catch is ASSERT_TRUE inside a helper. It only returns from connectTo, not from the caller. So each fixture's connect must check HasFatalFailure() and return before touching editor->amp() or protocol->exportFolder, or a failed connection turns into a crash. TearDown still resets the editor. The existing tests should pass unchanged. Worth confirming that a connection failure reports cleanly rather than segfaulting.